The Russian verb-sense rules (infinitive-governing senses, German verb substitution, weather verbs, "любить + infinitive" becoming gern, находиться becoming befinden) still test and set word classes through bare code strings such as "v", "w", "n" and "d", set the participle kind with the raw character 'g', and lean on their own rules_ru helpers for entry lookup and clause ends. I want these rules moved onto the project's shared sentence queries and named word classes, in step with the neighbouring rule files. The aim is fewer magic codes and one definition of a clause end, with no change in translation output.

Today this file pulls FirstEntry, IsClauseMark, ReadingEntry and SubIs from rules_ru. IsVerbEntry is SubIs(e, "v") || SubIs(e, "w"). InfinitiveFollows walks right from w until IsClauseMark and takes the first verb entry it meets. BecomeGermanVerb and BecomeWeatherVerb write "v" into both SubclassCode and ClassCode and set PartKind to 'g'. LikeToIsGern writes "d" into both codes. Each of these literals encodes a word class or participle kind that a reader has to decode by memory. The neighbouring rule files are being moved to the shared sentence header at the same time, so this one should not be the last holdout.

The plan is mechanical but needs to be exact. FirstEntry(sn, w, i) becomes WordEntry(sn, w, i), and ReadingEntry(r, 1) becomes EntryAt(r, 1). The subclass string tests map as follows: "v" to WordClass::Verb, "w" to ReflexiveVerb, "n" to Noun and "d" to Adverb, tested through SubclassIs. The writes go through SetSourceClass and SetTargetClass rather than touching SubclassCode and ClassCode. The other file's IsNounAt reads the class back as TargetClass(), so that pairing looks right. PartKind = 'g' becomes SetParticiple(ParticipleKind::GeStripped). IsClauseMark becomes EndsClause(sn, x, kPunctuationEnd).

I am not inventing a local enum or keeping thin wrappers around SubIs. A local enum would duplicate what the shared header already provides. The sibling files drop the same helpers, including a local OneOf and an Entry1SubIs. Keeping adapters here would leave two vocabularies for the same codes.

The edge cases are about whether the replacements behave exactly like what they replace. First, null entries. WordEntry can return null: TakesPersonAndInfinitive checks for it, and KnowIsWissen relies on it for unknown names. IsVerbEntry and IsInfinitiveEntry are called on WordEntry results without a guard, for example on w + 3 in PersonBeforeInfinitive. So SubclassIs has to return false on null, as SubIs presumably did. That still needs a look before I rely on it. Second, EndsClause with kPunctuationEnd must stop on the same words IsClauseMark did. Otherwise InfinitiveFollows could reach across a comma and start picking the wrong sense. I need to confirm that mapping in the sentence header. Third, LocatedIsBefinden still assigns PartKind = 0 directly. I am leaving it alone because I am not sure the participle enum has a value that means "none", and this change is about naming, not behaviour. Fourth, the Code30, Code32, InflKey2 and VerbKind assignments stay as they are, including VerbKind = 'm' for modals.

Beyond the include of the sentence header and trimming the using-declarations down to StartsWith and kEs, nothing else in this file should move. The loop bounds, the order of readings and the MoveWordLeft call in PersonBeforeInfinitive all stay untouched. Other rule files that still use the rules_ru helpers should be checked. The helpers can only go away once nothing references them.

Tests should pin the output, not the plumbing. "стараюсь не смотреть" should still choose the infinitive-governing sense. In "заставили меня спеть" the person object should still move before the verb. "дождь идёт" should still give es regnet, with the verb carrying a ge- participle. "люблю читать" should still give gern, with the infinitive taking person and tense from любить. "находится" should still become befinden with no ge-. A sentence with a comma between a verb and a later infinitive checks that the clause boundary still holds. A sentence containing an unknown word checks that null entries are still handled.